Sending SIGTERM or SIGINT to the game (for example at logout or with Ctrl+C) should end it the way closing its window does: answers handed in, a final handshake and log-off, and exit status 0, all without the quit question. Today that handling exists only in the learning program.

The learning program's body already has a TEndSignals class in an anonymous namespace. A socket pair carries the signal into the event loop through a QSocketNotifier. The old handlers are restored afterwards, unless a signal came, in which case a repeat is ignored. The game body has nothing like this, so a signal probably kills it outright, and answers are never handed in or the player logged off. Copying the class would duplicate it, so I'm moving it into a shared end_signals header that both bodies include.

In GameBody I hold the window through a QPointer, so a signal arriving after the window has gone does nothing. The handler calls a new EndBySignal on the main form. It has to cancel an open dialog or box and let a running progress job finish. Each network step should be bounded by kSignalStepMs where the client's channel allows it, and Terminate now takes a status so that a signal end exits with 0. The header comment on GameBody needs its exit statuses updated. A process-level test should send each signal with answers in hand, including a server that never answers the upload. It should check the exit status, whether the answers reached the server, and that the run finishes within its bounds.